Game numbers are zero-padded to two digits in many places (history lines, CLI output, JSON, plan text, dialogs, test data), and each place writes its own format call. The spellings already differ slightly. I want one shared definition of how a game number is rendered, so every view shows the same text and it changes in one place.

In this file, DrawHistoryLine builds each history line from the period followed by "期". It then appends draw[1] through draw[5], each zero-padded to width 2 in base 10 with a trailing space, through an inline arg call. The same padding appears in MainWindow's announce and correction text, in PlanSession's bet numbers, in the CLI number and omission JSON output, and in several test fixtures. It is written as u"%1"_s or QStringLiteral depending on the site. One file also has a private TwoDigits helper doing the same thing. I'll put a single function next to the draw-row code in the store layer, since it sits below both the app and the CLI, and have every site call it. That makes the private TwoDigits helper redundant, so it goes.

The output has to stay byte-for-byte the same. Each number is still padded to two digits, the trailing space is still appended per number, and the line still starts with the period and "期". The call sites need the new include, and the tests need to spell out the tarvo:: namespace. A small test should check that 3 gives "03" and 11 gives "11". An existing history-line expectation should keep passing unchanged.